The information object's properties dialog (150) still stands on its own older base, apart from the shared device-properties dialog that the navigation object, analogue device, analogue panel and conventional device dialogs (143 to 146) use. It should behave like them. When placement or editing opens it, it should show the type and name, hide Delete in placement mode, and end with OK, Cancel or Delete in the same way. It should still refuse an unusable file name and keep the dialog open. Keeping two bases means duplicated behaviour that can drift apart.

Today CInfoObjectDlg derives from CDevicePropsDlg. It overrides OnInitDialog, which calls the base version and then fills the file list and shows the stored name. It puts its label, combo box, Edit button and two hint labels into the grid from fields() at fixed rows 2 to 4. Its accept() returns early when validName() refuses the text, after message 61454, and otherwise stores the completed name and calls done(kResultOk). CDevicePropertiesDlg already does the common work for the other dialogs. When the dialog opens, it fills the type, name and Delete visibility and then calls the showFields() hook. It has its own accept(), probably gated by a takeFields() hook, so the subclass only needs to supply those two hooks.

So I am moving the class onto CDevicePropertiesDlg. OnInitDialog becomes showFields(), without chaining to a base. accept() becomes takeFields(), which returns false on a refused name so the dialog stays open and true after setting m_fileName. I am not keeping a private accept that calls done() itself, because that would bypass the shared ending. The fields go at grid_->rowCount() and the two rows after it, not at hard-coded indexes, because the base owns the type and name rows and the row count is what is really free. I am also setting limitTexts_ to false. That flag exists for the type and name text limit of 143 to 145, and this dialog only shows those texts and never edits them. The header needs the new include, the new base, and the overrides moved under protected.

A placement test should open dialog 150 through the information symbol. It should check that the offered file is information.rtf and that Delete is hidden. A refused name like "a:b" should bring up 61454, keep the dialog open, and leave the Dispositivos rows unchanged after Cancel. A new name "Evacuation" should be stored as Evacuation.rtf and create an empty file. The test harness has to learn to read and set the combo box.